Launching a program with administrator rights currently blocks the caller until there is an answer, which freezes the window while a prompt is open. On Windows the program's end and exit code are never seen, and on Linux a missing prompt agent looks like a refusal. I want a way to start the elevated program without blocking and be told later how it went, including the tool's own exit code. Closing the window must not leave a half-finished elevated program behind.

Today the launcher interface has only `runElevated`, which returns an int in the shell's convention: above 32 for started, 32 or below for not. The pkexec launcher starts a `QProcess` and waits on it, returning `TimedOut` if the wait runs out. It folds both pkexec's 126 and 127 into `Declined`. The Windows launcher calls `ShellExecuteA`, which returns once the program has started, so its exit code is lost. Callers on the GUI thread therefore stall, and on Windows they cannot tell a failed tool from a success.

I plan to add a virtual `startElevated` that returns at once and reports through a `Finished` callback taking the result and the tool's exit code. It is tied to a `QObject* context`: the callback runs on that object's thread and is dropped if the object has gone. Anything still running when the context dies is cancelled if it can be, or else waited for briefly. I prefer a callback plus context over signals because the launcher is not a `QObject`, and a forward declaration keeps the header light. The result codes move into the base class as an enum (`NotStarted`, `Declined`, `NoAgent`, `ToolFailed`, `TimedOut`, `Started`) so both platforms and their callers share them. The base default simply calls `runElevated` and answers with exit code 0, so the test fake keeps working unchanged.

Each platform then needs its own override. For pkexec, a 127 whose error output mentions "authentication agent" means `NoAgent`. On Windows I wait on a thread of its own and treat a launch with no process handle as `Started`. Tests should pin down that the default answers synchronously with 0, the pkexec exit-code mapping, and that no callback fires after the context is destroyed.